Font files named in a dataset's Font element are not found relative to that dataset's own folder the way other assets are. Datasets should be able to ship their font alongside them and refer to it by a bare file name, so they stay portable.

The label and text button render test declares its font with an absolute system path to DejaVuSans.ttf. That only works because the path bypasses whatever base directory the dataset would use. Once a Font file is resolved against the dataset's folder, probably in the font loading code, that absolute path no longer matches how real datasets are written. I'd rather have the test exercise the intended usage than keep an escape hatch. So the Font element names just "DejaVuSans.ttf", and the test copies the system font into dir / "d" before ds->load(). It should copy after dataset("d", ...) creates the folder and before loading reads the font.

The example-dataset fixture needs the same treatment. It copies the font into its example folder next to the textures and lightmaps it already generates. std::filesystem::copy_file fails if the target already exists, which should be fine as long as each test gets a fresh directory; that is worth checking. The test still pins down that the red label and the blue, then green on hover, button pixels appear. That now only passes if the relative font path resolves correctly.